In the goods-received dialog, a line cell that refuses 0, such as the quantity or the packages, needs Esc pressed twice before it lets go: the first Esc only reopens the edit. Users expect one Esc to leave the cell, while Enter on 0 should still ask again. Invoices and credit notes should keep asking once more on Esc, as they do now.

Today an edit with `Insist::WhileZero` treats the first Esc on 0 like a refused value and opens the cell again. Only a second Esc leaves. That is why the goods-received script for row 1 has two Esc steps after the code and the empty step, and why the packages cell also needs two. Tests elsewhere carry the same extra Esc. The supplier order's save-while-open script probably ends on an Esc only because of this, and the fifth-VAT-code test does too.

I don't want to remove the second ask everywhere, because the invoice and credit-note grids rely on it. So I'll make the extra ask on Esc something an edit opts into. Insisting on its own keeps reopening on Enter with 0, but one Esc ends the edit. The document grid fixture then sets the opt-in on its price and numeric edits. The fifth-VAT-code test adds the second Esc only for "Fattura" and "NotaCredito". The supplier-order script loses its trailing Esc.

For goods received, the test should show three things. First, Enter on "0" still brings the quantity edit back, so four steps are typed. Second, a single Esc then leaves with the quantity at 0, and the row's existing price of 4 is kept. Third, the packages cell takes "5" and leaves on one Esc, with nothing recomputed and the quantity still 0.